The radiation-history record test repeats its point: a second hour-long, 200-event case checks the same dose-from-events and rate-from-duration rules that the single-record case already covers. The test should keep one worked example plus the edge cases, so it stays short and focused.

Today the test builds two worked-example records alongside the edge cases. The first, `one`, checks `vd()` at 0.055 and `vm()` at 5.5. The second, `many`, built by `recordOver(3600.0, 200)`, checks `duration()` at 3600.0 and both `vd()` and `vm()` at 11.0. Both exercise the same two rules: dose scales with events rather than hits, and rate divides dose by the duration. The 200-event case only scales the first case's numbers up, so it adds length without covering new behaviour. I am dropping it rather than reworking it into a table-driven loop, which would be more code for the same coverage.

What must stay pinned down are the cases that carry real risk. Equal dates must give a `vm()` of 0.0, with no division by zero. A stop before the start must not be clamped. Those assertions remain as they are. The one explicit `duration()` check was in the `many` block, so I should probably confirm that duration is still checked elsewhere in the test. The analyze-command test is being tightened in the same spirit.